The upload record store is only correct when every caller holds the batch lock around it. Ending a worker also makes the caller join the save timer outside that lock and write any remaining records itself. Each caller repeats this, and getting the order wrong can stall the timed save. Store tests have to build a project and batch just to get the lock. Run tests rely on a process-wide pending-worker counter that the caller must set by hand. The store should be callable directly, and a worker's end should take one call. Tests should wait on the worker chain itself.

Today every touch of TrkUploadStore except the final Write sits inside a TrkBatchLock. In TrkDropvan::SyncFile the lock wraps the Refusal() check and Find(key), and later Recorded(key, digest, FileName). WorkerCreated takes the batch. WorkerEnded returns a RunEnd, which carries the timer and the remaining records when this is the run's last worker. The caller must release the batch lock, request_stop and join the timer, and then Write(*end.rest). That order matters because the timer may be waiting for the batch lock to save. EndWork carries this dance, and the store tests copy it into an EndWorker helper. That, together with the locks around the other store calls and WorkerCreated's batch argument, is the only reason the fixture builds a TrkProject and a TrkBatch at all.

The root problem is that the store borrows its consistency from a lock it does not own. This ties a process-wide store to one batch and pushes its shutdown protocol onto every caller. A caller who joins the timer while still holding the lock deadlocks against the timer's save. The run tests have a similar leak. They must call TrkPendingWorkers::Process().Set(chain->WorkerNumber()) before StartAll, then poll Get() or WaitForZero. The counter duplicates state that the chain already knows about its own workers.

I want the store to guard itself. It should have its own lock and a no-argument WorkerCreated(). WorkerEnded() should stop and join the timer and write the rest internally, returning nothing. Refusal() should return a copy, so SyncFile can test it without any outer lock. One option is to keep RunEnd and add a helper that runs the dance, but every caller would still need the batch and the lock. Another is to hide the batch lock inside the store, but that keeps the store bound to a batch it has no business knowing. For the tests, the chain answers the questions directly. !chain->Ended() says a worker is still busy, and chain->WaitUntilLetGo(std::chrono::seconds(2)) waits for the run to finish. The pending-workers include then goes away.

The care is inside WorkerEnded. It must not hold the store's own lock while joining the timer, because the timer takes that lock to save. That is the same hazard as before, now in one place. The end of the first worker must leave the timed save running while another worker is still at work. A refusal must keep winning: when the record path is a directory, neither the timed save nor the final write may produce records or the ".log" upload list.

Other code has to follow. SyncFile and EndWork drop their locks, and EndWork shrinks to one WorkerEnded() call before Disconnect. The test files switch their include from sync/upload_record.h to sync/upload_store.h, which takes over the store's declaration. Other run tests replace the counter with WaitUntilLetGo. Any remaining users of TrkPendingWorkers elsewhere still need a look before it can go.

The tests should pin down the following. The first Recorded of a run is saved at once ("AAAA=1"). A record that arrives within the save interval is not yet on disk, then appears without another file or a worker end. The upload list is saved along with it. After one of two workers ends, a new record ("CCCC=3") still appears. With a refused record file, nothing is written even after three times kSaveInterval. In the busy-worker case, the record file must gain "second" while "third-hold" is still held. That means the chain has not ended at the moment of the check, and afterwards all three files succeed.